Parsing a large template creates hundreds of thousands of tokens, and each one is heavy. Every token stores its text, two 64-bit offsets and an eagerly computed line and column pair, so memory use and parse time scale badly. Tokens should become much smaller. Line and column should be worked out only when someone asks for them, and that must still work from any thread once the parse has finished. Results must not change: token text, offsets and positions stay exactly as they are today.

Right now `Token` lives in this node header. It holds a `TokenText`, `start_`, `end_` and a `line_col_` pair. `make_token` fills the line and column straight away through `shared.lines.at(start)`, even though most tokens are never asked for their position. `part_on_line` shifts the column by the number of skipped bytes and relies on the caller's promise that those bytes sit on the first line. The comment calls them characters, which holds only if they are single-byte.

My plan is to move `Token` into its own header so its representation can change without touching the node types, and to include that header here. The new token points at a shared source: the arena copy of the text, its `LineIndex`, and the arena itself. Beside that it keeps only an offset and a length, and it computes line and column on demand. That makes `part_on_line` unnecessary, since a general `part` can work the position out from the source. Its callers in comment and attribute building switch over.

Text that is too large for the compact form, or a parse with no arena, falls back to the full form and gets its own `LineIndex`. Empty text is now placed in the arena as well. Lazy lookup brings in a threading issue, because `LineIndex::at` remembers its last position. I therefore need a lookup that takes no state, plus a step that builds the character counts up front before the tokens are handed out. The `write_value` overload for `TokenText` probably goes away as well. Tests should pin down that:
- line and column match the old eager values, including after multi-byte characters;
- `part` gives the right positions;
- the oversized fallback works;
- `absent()` and equality behave as before;
- concurrent position reads after the parse agree with each other.